Long or oddly shaped replies render wrong. When a block reaches its character limit inside a link or emphasis, the closing tags are skipped, the rich text is left unbalanced, and later links in the reply stop being links. Emphasis at the very start of a list item can lose its opening tag. Once the block cap is hit, the leftover reply can start from the wrong place. Its plain reading keeps raw newlines while the rich one uses line breaks, so the bubble's line measuring is off. Cut blocks should stay well-formed and both readings should line up.

Today, text in a block goes through the builder's `append`. It cuts at `maxBlockCharacters`, escapes into the rich form, and adds "…" once `isCut` is true. `isCut` uses `>=`, so a block that exactly fills the limit gets an ellipsis even though nothing was dropped. Line breaks take a separate path in `text()`. Overflow past `maxBlocks` goes through `plainBlock`, which trims the plain string and runs it through `escaped`. That turns '\n' into <br> in the rich form but leaves '\n' in the plain one. A <br> lays out as U+2028, so character positions in the two readings disagree there, and the bubble cannot measure lines from the plain reading.

The worst problem is with spans. `enterSpan` and `leaveSpan` both return early when the block is cut. A span opened before the cut and closed after it writes its open tag but never its close tag, so a cut link leaves an unclosed anchor or <i>. `linkDepth_` is only changed inside `enterLink`/`leaveLink`, which that same early return skips. After such a cut it stays at 1, and every later link is treated as nested and drawn as plain text. A second issue: `enterSpan` uses `target()`, which does not open a paragraph. Only `text()` opens one. So a span that starts a tight list item probably finds no target, drops its open tag, and later writes a stray close tag.

I'll fix this by tracking nesting separately from output. `spanDepth_` counts every span entered, and `linkDepth_` moves on every A/IMG enter and leave, cut or not. `openSpans_` records how deep spans were actually opened in the text. Spans nest, so the ones opened before the cut are exactly the outer ones. A leave closes its tag only if its depth is at or below `openSpans_`, and then it lowers `openSpans_`. I prefer this to checking `isCut` on the way out, because `isCut` cannot tell a span opened before the cut from one entered after it. `enterSpan` will use a new `textTarget()` that opens the paragraph the way `text()` does now.

I'll fold the escaping into one free `addText` shared by `plainBlock` and the builder. Breaks become <br> in the rich form and U+2028 in the plain one. It keeps the space-run handling and adds "…" only when the incoming text really overflows the room left. `isCut` becomes `>`, meaning the ellipsis is already there. A block exactly at the limit stays clean until more text arrives. With that, `escaped` has no use left, so I'll drop it from the header. Any other callers still need a check. The overflow test's expected plain text changes to U+2028 separators.

For the rest offset, `text()` subtracts the source's start from md4c's pointer. Line breaks, code indents and NUL replacements come from md4c's own static strings, so that pointer can lie outside the reply. The current `size_t` cast then gives a garbage offset. I'll compute the difference in `uintptr_t` and ignore any callback whose offset exceeds `source_.size()`. The rest then starts at the first text that really comes from the reply. `restOffset_` becomes a `qsizetype`, so `mid` no longer needs a cast.

The tests should pin down three things. First, a link whose text goes past the limit, with emphasis after the cut: it should end as "…</i></a>", and a link in the next block, after an emphasised list-item start, should still be a link. Second, `maxBlocks` paragraphs followed by an indented fenced line: the rest should begin at "a", not at md4c's indent, and keep leading spaces as &nbsp;. Third, the capped-overflow plain text with U+2028.